The track pointer in the info view and the marker on the zoom slider have no bundled images. Both views check whether their image loaded and, when it did not, fall back to drawing their own shapes: a red disc with a white arrow for the track pointer, and a plain black dot for the slider. The slider's dot does not point at anything. The generated image set should include a red disc and an east-pointing arrow at 24×24 for the track pointer, and a 16×16 slider marker. The views can then always draw images, with one look and no duplicate drawing code.

This image generator already draws dots in several colours and arrowheads, and saves each one under a name that the views load through namedImage. It never produces "pointer24", "arrow24" or "pointer". That is probably why InfoView and ZoomView each carry an isNull check with a hand-painted fallback. In InfoView the fallback arrow is a triangle with its tip at +x, which is then rotated by atan2 of the next-pointer vector. So any arrow image I generate also has to point east, or the heading shown comes out wrong.

I will add two drawing functions and call them at the top of drawAll. The track pointer is split into a disc and an arrow because the view draws the disc unrotated and rotates only the arrow about the centre. The disc is filled with the fallback's red (230, 40, 40) and has a white 2px pen; its radius is 9 rather than 8 so it fills the 24px canvas a little better. The arrow is a notched white polygon with its tip at (19.5, 12), centred at 12,12 so that rotation about the centre stays clean. The slider marker is a dark triangle on a 16px canvas pointing right, into the row it stands on. It replaces the black dot, which gave no direction.

Once these images exist, the view code can drop its fallbacks and draw the images directly. ZoomView can load its pointer once into a static. That only holds if the images really are bundled, so a test should check that namedImage returns pointer24 and arrow24 at 24×24 and pointer at 16×16. A missing or wrongly sized resource would then fail loudly instead of drawing nothing.